The entry viewer can export only one entry at a time, through a save-file prompt. Users want "Export All..." and "Export Selected..." so they can save many entries into a folder they choose. That needs a way to ask for an existing directory, and today the prompts offer none.

The Prompts interface can ask for a file to save, one file or several files to open, a colour, yes/no, text and a choice. None of these returns a directory. The new export actions in the main window need a destination folder. A save-file dialog would force a dummy file name, and AskOpenFiles cannot pick a folder. So I am adding AskFolder to Prompts. It returns an optional string and is empty on cancel, the same shape as AskOpenFile. It takes the same FileDialogSpec as the other dialogs, but only the title and initialDir are used. The filter and names are ignored, and the interface comment says so.

In QtPrompts this is a thin wrapper over QFileDialog::getExistingDirectory with parent_, converting an empty result to nullopt. The method is pure virtual, so every Prompts subclass must implement it: the test FakePrompts, QuietPrompts and the screenshot tool's PrintingPrompts. Tests should check that the fake records the spec it was asked with and that a cancelled folder prompt exports nothing.